The `kura sql` shell has no way to load a CSV file into a table, and a transaction begun with START TRANSACTION does not reliably carry across the statements of a script. I want `.import FILE TABLE` to append a CSV file's rows. The header line names the target columns. Empty unquoted values become NULL, and long texts become memos. A large load should commit in intervals. A bad line should stop the import and say which line failed, why, and how many rows were kept or rolled back. A transaction still open when the input ends should be rolled back and reported.

Right now `SqlCommand` runs a script's statements one by one and binds the --param values to the first statement's placeholders. It prints results in the current `.mode`. It has no import command, and it does not promise that a transaction begun with START TRANSACTION lives until COMMIT or ROLLBACK. The header comment for `SqlCommand` is being extended to promise both. This test file has to pin that behaviour down.

I start with the CSV reader on its own, because the import's error messages depend on its line numbers. `ReadCsvRecord` follows RFC 4180 with one deliberate twist: an empty unquoted value is NULL and a quoted "" is an empty text, so a CSV file can express both. A table-driven test covers these cases:
- empty input yields no records, and a lone newline yields one NULL field;
- records end at LF, CR LF and a bare CR, including a last record with no line break;
- doubled quotes stand for a quote;
- commas and line breaks inside quotes are text, and the line counter still advances past the embedded newline, so the next record begins on line 4, not 3.

The three format errors carry the line where the failing record began, not where reading stopped. A quoted value left open at line 2 must report line 2, and the records read before it must still be returned.

For the command, I run the real executable through `RunKura`. Inserts and updates take --param values, one of them non-ASCII. A script rolls back one transaction and leaves a second open at the end. Only the committed rows should remain, and the error stream should carry "kura: the transaction left open at the end was rolled back". The existing engine-error test now also ends with that message. I think its script probably ends inside an implicit or explicit transaction, but I still need to check that the message is really due there and not a sign of a double rollback.

For `.import`, the header may list columns in a different order from the table and leave some out. The test covers UTF-8 text, a date, a numeric that comes back as -3.0, a NULL, a quoted value with embedded quotes, a 400-byte note, and a multi-line note. The 400-byte note must go in as a memo parameter rather than a String, since it is beyond a string's size. A missing header and an unnamed header column each need a clear message and exit status 1, and a bare `.import` with no arguments needs its usage message.

The interval behaviour is the subtle part. With eight char(250) columns a record is about 2,000 bytes, and the import commits every 16 rows. A bad 42nd line after 40 good rows must therefore keep 32 rows and roll back 8, whatever the kind of failure. I cover a wrong value count, an engine type mismatch, a duplicate key and an unclosed quote. Each failure produces one message that joins the file name, the line and the cause with that summary. The engine's wording is embedded verbatim, so a change in the engine's text breaks this test, which I accept. When the user already has a transaction open, the import must not commit. It should report instead that the 40 rows before the bad line stay in the open transaction.

Last, a 3,000-row load in key order must run without error and leave a table that `kura verify` reports as "ok". That shows the batched commits do not leave the files inconsistent.